The file list controller is configured through a bundle of optional callbacks: the filters, starting the timer, refreshing the GUI, the chooser and the busy test. Each one may be left empty, and when it is, the controller quietly falls back to a default or does nothing. That makes it easy to wire the controller half-way without noticing, and it hides what the controller really needs from the window. I want the controller to state that dependency plainly, so a caller cannot leave any part of it out. Behaviour in the main window and in the tests must stay the same.

Today FileListController takes a Hooks struct of five std::function members. Every call site tests the hook before using it. anyKindFilterOn falls back to empty WalkFilters, so no kind is on and DoAdd drops the choice quietly. requestAdd and UpdateFileCount skip the timer start and the GUI refresh. DoAdd falls back to the anonymous-namespace showChooser on the list's window. removeEnabled falls back to the run state's own busy test. The SelectionFixture builds an empty Hooks, so it leans on all of these fallbacks without saying so. The trouble is that a missing hook is legal and silent.

The hooks fall into two kinds. Filters, chooser and busy are questions the controller asks the window, so they belong behind a small abstract interface, FileListWindow. The controller takes it by reference and keeps it as window_, and it must outlive the controller. Starting the timer and refreshing the GUI are one-way notices, and the controller is already a QObject, so they become the signals timerStartRequested and guiUpdateRequested. A caller that ignores a signal only loses the notice, which keeps today's no-op behaviour. An interface for the questions cannot be left half-implemented, because its pure virtuals force every answer. I could instead keep Hooks and assert that each member is set, but that catches the mistake only at run time, and it leaves the odd split between questions and notices in place.

showChooser has to leave the anonymous namespace and become a public static, so winMain can implement chooseItems with it, modal to itself. winMain also implements listFilters from choices().filters and wires both signals: the timer one to timerGUI's QTimer::start through qOverload<>, and the GUI one to UpdateGUI. The header include for FileListWindow replaces <functional>.

The tests need the same rewiring. ListFixture and SelectionFixture implement the interface themselves, and ListFixture counts signal emissions where it used to count hook calls. SelectionFixture spells out the old defaults of no filter checked and busy from the run state, and it cancels every chooser. The run-flow test gets a small ListAnswers adapter. The tests should pin down that an add with no kind filter checked is dropped without a timer start, that requestAdd emits timerStartRequested once, that UpdateFileCount emits guiUpdateRequested, and that removeEnabled follows busy().